Every replayed call now passes through Python just to ask the Digester's market() whether the call is one it digests, and then to hand everything else to the regular sink. That per-call hop is pure overhead on long replays. I want to pass the Digester itself to the replay as its sink, as a plain callable, along with the regular sink to fall back on and the replay and strategy it belongs to. Calls market() takes are finished natively. Every other call, including calls from any other replay or strategy, reaches the fallback together with market's answer.

Today a Digester is set up with classify, own, module_dict, an optional market frozenset and every. The replay reaches it through digester_market, which is probably called with five arguments: call, events, error, logs, context_calls. It digests the call and notes its position. It returns the position on a checkpoint, where (pos + 1) % every == 0, and True otherwise. Other answers are possible on paths I still need to check. Whatever sits between the replay and this method is Python. It has to call market, look at the answer, and forward anything unfinished to the real sink. That is one extra Python frame and argument tuple per replayed call, and it is the cost I want gone.

The sink contract is d(replay, call, events, error, logs, context_calls). I will make the Digester callable through vectorcall. A vectorcallfunc field on the struct points at a new digester_sink. The type exposes it through a __vectorcalloffset__ member, which needs structmember.h for T_PYSSIZET, and the type sets Py_TPFLAGS_HAVE_VECTORCALL with tp_call set to PyVectorcall_Call. The sink forwards args + 1 with a count of 5 straight into digester_market, so nothing is rebuilt. A Python closure or a separate sink type would also work, but the closure keeps the very frame I am removing, and a second type means another object to own and keep alive.

The sink must only digest calls from the replay and strategy it was built for. I will store replay and strategy as owned references and compare both by identity: args[0] against the stored replay, and its strategy attribute against the stored strategy. I read the attribute on every call from the stored replay, using a newly interned "strategy" string, because a replay's strategy may change during its life. Any mismatch skips market entirely and calls the fallback with None as the seventh argument. When market answers True the call is done and the sink returns None. Any other answer, a checkpoint position for example, goes to fallback(replay, call, events, error, logs, context_calls, answer), so the fallback can take the checkpoint.

Edge cases. A fallback of None is stored as absent. A fallback that is not callable fails in init with a TypeError. Calling the Digester without a fallback, with a count other than six, or with keyword names raises a TypeError that spells out the expected signature, so misuse is not silently wrong. Errors from the attribute read or from market propagate as NULL returns. The new interned string needs a NULL check at module init like the others.

The three new owned references must be set to nullptr in digester_new. Init replaces them with Py_XSETREF so a second init does not leak, and each one is visited in traverse and cleared in both clear and dealloc. The fallback may well hold the replay, and the replay may hold the Digester as its sink, so without GC support that cycle would never be collected. The Python side that builds the sink probably needs updating to pass fallback, replay and strategy, which I still need to check.

Tests should cover several things. A matching replay and strategy digests exactly as a direct market() call would, and returns None when market answers True. A checkpoint position reaches the fallback as its last argument. A foreign replay, or a changed strategy on the same replay, reaches the fallback with None and leaves the digest untouched. Wrong arity, keyword arguments, a missing fallback and a non-callable fallback all raise TypeError. A reference cycle through the fallback is collected by gc.